A company tax instalment, whether PAYG or deferred, is the year's income tax. Today it is netted against the provision for income tax, so the provision shows a figure it should not, and the tax does not stand on its own account. What is wanted is this. The tax stays on its own account, below the profit and loss statement's lines. Net profit is reported before the tax. Retained earnings take the profit less the tax. The provision stays at nil in the trial balance and in the general ledger. Each year carries only its own tax into the next period. I also want a guarantee that several spread rows on one account round to the cent row by row.

At present the totals step treats a company tax instalment like the payroll withholdings: it moves the amount onto the provision for income tax. The totals unit test shows this, since a 70 instalment leaves 6301 at 70. That is wrong for an instalment. It is tax for the year, and it belongs below the line on its own account. The provision should only hold tax that is owed and unpaid. The fix in the totals code is to leave 4901 at -70 and 6301 at 0. In this file I want writer-level cases that pin the outcome in both models and over more than one range.

I am adding a shared scenario: a sale of 1,100 on 15 May and 1,000 of instalment tax. An incomeTax helper checks, for both kYear and kOctoberToJune, the following: the bank; GST collected of 100; provision 6301 at nil; ProprietorTotal and NetAssets at the bank less 100; and retained earnings 7004 printed as nil, because the year's profit of 1,000 less 1,000 of tax leaves nothing. NetTotals on the profit and loss statement must read 1,000, the profit before tax. The tax account must not be printed in IncomeDetail, CostDetail, ExpenseDetail or InterestDetail. It must show 1,000 on the trial balance and as its general ledger closing, and the provision must read nil in both places. Checking the trial balance, the ledger and both statements together catches a report that still routes the tax through the provision while the totals look right.

There are three variants. The first is 4901 paid on 10 May. The second is 4902, the deferred instalment, which should behave alike. The third is the tax typed as a year-to-date opening of -1000. In that case the proprietors' opening is the bank less the tax typed, 11,000, and the bank ends at 11,100. The opening case matters because typed openings probably go down a separate path from rows.

In the next-period test I add an instalment in each year: 1,000 in May and 500 in August. On 1 July funds must be 10,000. In the next quarter the bank is 9,600, funds are 9,500, the provision is nil, and 4901 shows only 500 on the trial balance. This pins that each year's tax comes off its own profit, and that nothing is carried on the provision or on the tax account across the year end.

Separately, the spread test took one row per case. I want a case with two rows on one account, so a case becomes a list of Spread rows. The pair I choose is 0.73 over 473 days from 1 March 2025 and 84,538.72 over 147 days from 1 May. Rounded row by row, they give a net of 76,854.04 and GST of 7,685.41. The two amounts summed first would give 76,854.05 and 7,685.40, so the case tells the two methods apart. The expected net and GST become sums of each row's own rounding. The spread now runs from the earliest first day to the latest end, and the day-by-day loop uses that earliest first day. The December holdback sums each row's part without GST less its running total. The first row starts in March, so kJanuaryToMarch has to join the quarters.

The trace label now joins the rows' descriptions with "and", so a failure names every row in the case. The single-row cases keep their old figures, because summing over one row gives the same values as before.